Fetching a page into the speich memo and splitting it into one tag per line is written out separately in each site class, such as SiteTable and SiteReport. The two copies can drift apart. The fetch-and-normalise step should live in one shared place so every caller behaves the same.

Today SiteTable::fetch calls ws_.IdHTTP1.fetch(ws_.RequestUrl) inside its guarded block, puts the result into speich with setText, and then runs toTagPerLine on it. SiteReport::request repeats the same two lines against the same memo. The pattern always reads the workspace's HTTP client and the workspace's speich memo, so the workspace is where it belongs. I'll give Workspace a method that takes the URL, takes speich from ui.speich->memo(), sets its text from the fetch, and converts it to tag-per-line. Workspace then needs the tag_per_line and memo_view includes, and both site files can drop tag_per_line.h.

The call stays inside guarded, so a failed fetch still ends quietly and keeps what is already done. In SiteTable the local speich reference is probably still used afterwards for reading rows, so it stays. Any other site class with the same two lines should probably move over too; that still needs a search. A test should check that after the helper runs, speich holds the fetched body one tag per line, exactly as the inline code produced.